When JUCE's own save dialog opens (where no zenity or kdialog runs one), its text fields accept whatever the clipboard holds on paste. Other text fields in the editor already paste only sound text. The dialog's fields should behave the same way, so a bad paste cannot put junk into a file name or path.

NameFieldFocus already polls on a timer until JUCE's save dialog shows. It then finds the name field through nameFieldIn, stops the timer and hands the keyboard to that field via handover.giveKeyboardTo. That is the one point where I know the dialog window exists and its fields are showing. Until now nothing there touches pasting, so the dialog's editors paste whatever the clipboard holds. I probably want the editor's ClipboardPaste guard, which the rest of the editor likely uses, applied here as well.

I am calling ClipboardPaste::guardAllIn on the whole window rather than only on the name field, because the dialog probably has other text editors, such as a path box, that should behave the same. I place the call just before the keyboard handover, after stopTimer, so it runs once. I need to include editor/ClipboardPaste.h and update the class comment. Before relying on it, I should check that guardAllIn walks child components and is harmless if applied twice. A test should open the fallback dialog, paste unsound text into its fields and confirm that only sound text lands.